The two candidate-ordering tests repeat the same five lines. Each sets HOME to /home/someone, starts the wizard, compares the candidate list against an expected vector, and then compares the destination text field against that vector's first entry written out again by hand. Because the first entry appears twice, the two values can drift apart when someone edits one of them. I want each test to say only which order it expects, and to check the list and the field from that single statement.

UsrLocalComesFirstWhenWritable and HomeComesFirstForAnUnprivilegedUser differ only in their guards and in the expected order. After their guards (a GTEST_SKIP depending on whether /usr/local is writable, and in the second test a FAIL when it cannot give up root), both do the same thing. They call setenv for HOME, call StartWizard, run EXPECT_EQ on Candidates() against a braced Candidates_ vector, and run EXPECT_EQ on DestinationText() against a string literal that repeats the vector's first element. I plan a file-static helper that takes the expected Candidates_ and does all four steps, taking the field value from expected.front() rather than a second literal. That ties the field check to the list check, which is the rule being tested: the field shows the first candidate.

I am keeping the guards inside each TEST. GTEST_SKIP and FAIL have to return from the test body, and they read most clearly where they are. A parameterised test would be heavier than two calls warrant. The helper uses EXPECT rather than ASSERT, so a wrong list still reports the field check too. Calling front() on an empty vector would be undefined, but both callers pass three entries. The later test HomeEqualToAFixedCandidateIsOfferedOnce probably uses a different HOME, so it stays as it is unless its shape turns out to match the helper's. The behaviour under test does not change. The candidates and the field should still agree for both the writable and the unprivileged case.